When an article import ends without finishing, for example because its last write failed, the article can stay "processing" with no import still running. A feed then treats that item as already imported and never fetches it again, so the article never completes. The feed should import such an item again, the same way it already does for failed articles. Separately, an index rebuild started while an import is embedding an article lists that article and embeds it a second time. The rebuild should skip articles an import is still working on, because they end "done" or "failed" on their own.

At present `exists_by_source` counts the rows for the feed whose `source_guid` or `source_url` matches and ignores only rows with status 'failed'. A row left "processing" by an import that ended still counts, so the fetcher believes the item is known. Meanwhile `import` already tells a stuck "processing" row apart from a live one by checking the `importing_` set. A row whose id is not in the set was abandoned, and `import` lets a new import replace it. The two checks disagree: import would replace the stuck row, but the fetcher never gets that far, because exists_by_source says the item exists.

The stuck test needs the in-memory set, and SQL cannot do that, so a single COUNT no longer works. I plan to select each matching row's id and status and walk them. A row is skipped if its status is 'failed', or if it is 'processing' and its id is not in the running set. The first row that remains returns true, and no remaining row means false. A feed usually has only a few rows per guid or link, so iterating is cheap.

The harder issue is the set itself. `importing_` is a member, so each ArticleRepo has its own. The rebuild path probably builds its own repository, and other callers may do the same, so a live import in one repository looks stuck from another. The test builds a separate `ArticleRepo` for the rebuild to catch exactly this. I am making the set process-wide through a static accessor `importing()` that holds a function-local static Guarded set, and replacing every use of `importing_`: the stuck check in import, the insert before commit, the erase if the commit throws, and the `Running` guard's destructor. A static data member would also work, but the function-local static avoids any question of initialization order and keeps the header declaration simple. This only covers imports within one service process. Another process sharing the same database would not see this set, and I note that in the header comment.

With the shared set in place, `rebuild_ids` can drop every id that is currently importing after it reads the rebuilt articles from the database. I take the lock once and run erase_if. Those articles end "done" or "failed" by themselves, so embedding them in the rebuild would duplicate the work. The expected-chunks count in the system endpoint should use the same `kRebuiltArticles` condition rather than its own hard-coded status list, so both places agree on what a rebuild covers.

For tests, inside the existing duplicate-while-importing test I will build a second repository and check that its `rebuild_ids` is empty while the first import is blocked. After that import finishes, I set its row to 'processing' with a feed id and guid and check that exists_by_source returns false. I then set it to 'done' and check that it returns true. That shows abandoned "processing" rows are ignored while finished rows still count.